ParseTime currently treats "1:.5" as one minute plus half a second. Since no seconds digits follow the colon, any fraction there should be ignored, and "1:.5" should parse as exactly one minute, the same as "1:". The two inputs should not disagree.

When ParseTime sees a colon, it reads seconds digits only if the character right after the colon is a digit, so "1:" already gives one minute. The check for the fraction is separate, though. It looks for a '.' at the current position whatever happened after the colon. For "1:.5" no seconds are read, the cursor is left on the '.', and half a second gets added. That means a fraction can attach to seconds that were never written.

I will keep one flag that records whether a fraction may follow. It starts true, so "1.5" and "2." still take fractions. In the colon branch I set it to whether a digit follows the colon, and the '.' check then depends on it. This reuses the digit test that already decides whether secondsPart is read, so the two choices stay in step. The cases "1:02.5" and "1:" should give the same results as before. The test pins "1:.5" at 60 × 44100 frames, next to the "1:" case. I do not yet know what callers do with the unread ".5" that is left over. If trailing text is rejected somewhere, that path needs a look.